The tarnelo-cli tool can parse, evaluate, differentiate, dump, draw figures and plot, but it cannot produce sampled points or a table of values for an expression. Add "points" and "table" subcommands so users can get numeric output directly, and list them in the usage text.

The dispatcher keeps a constexpr std::array of six command entries, each pairing a name with a run function that takes argc/argv with argv[0] as the command name. Its usage() string joins exprusage, the dump line and figuresusage. Nothing in that table produces sampled values, so a user who wants numbers rather than a plot has no entry point. The command implementations belong in their own header and source pair, the same way the figure commands live in cli_figures. That header would declare cmdpoints, cmdtable and a pointsusage string, and this file would include cli/cli_points.h.

Here I only register the two entries, bump the array size from 6 to 8 so it matches the initializer count, and append pointsusage to the usage string. The size has to be exact: with too small a size the code fails to compile, and with too large a size the extra slot holds a null name and run pointer, which the lookup loop would probably trip over. A test should check that "points" and "table" dispatch to their handlers and that the usage output includes the new help text.